A value stored in XML can have its text split into several pieces, for example plain text followed by a CDATA section, as in `<v>G<![CDATA[Aq]]></v>`. Today only the first piece is read, so the rest is silently lost. The value may then read wrong or fail to read at all. When values are swapped in place, the leftover pieces stay behind and corrupt what is written back.

Reading should use the element's whole text: every text and CDATA piece in order, skipping comments and child elements. Writing back should leave one piece holding the full value. This applies to stored values, formulas and media references alike.

`ReadXml` hands `pElement->GetNodeContent()` to `ReadImage`, and that call returns only the first text or CDATA piece. So `G<![CDATA[Aq]]>` is read as just "G". `SwapXmlNode` has the same flaw twice. It computes the stored text with `GetNodeContent`, and it takes `GetChildren()` as the node to overwrite. That node is the first child of any kind, so it may be a comment or an element. When the new value is written into that node, any later pieces remain and get appended to it on output.

I'll add a shared helper that joins every text and CDATA child in document order, and use it here. The formula and media readers have the same `GetNodeContent` problem and should use it too. For the swap, I first read the whole text as the stored value. Then I keep the first text piece, delete the later ones, and write the new value into the survivor. I prefer this to replacing all children with a fresh text node because comments and child elements stay where they are. Only the text is consolidated.

The edge cases need care. An element with no text piece but with a comment used to count as having content. Now it goes to `MakeXmlNode`, matching the "no text is 0.0 or empty text" rule. The order of the two steps matters: the text has to be read before the later pieces are deleted.

Tests should pin down three things:
- Reading mixed pieces gives the joined value, and a piece with a leading space still fails as before.
- A swap on `G<![CDATA[A]]>q` leaves one piece, and swapping back restores "GAq".
- Swapping an undefined cell into a text element made of pieces returns the joined text.